When the gateway emulator is set to Nak host CAN frames, the console never sees those Naks. The console only acts on packets for a channel it has opened, but the emulator's Nak does not carry the channel of the frame it refuses. Faults injected this way therefore go unnoticed, and the retry path cannot be exercised. A Nak, like a Reopen, should name the channel of the refused frame. The emulator's own copies of the packet builders should also give way to the shared frame codec, so the two stop drifting apart.

In OnHostCanFrame the emulator refuses a host CAN frame in three ways. If the channel is not open, or every reopenEvery frames, it writes BuildReopen(channel). Every nakEvery frames it writes frame::BuildNak(out_.data()). BuildNak takes no channel argument, so the Nak cannot name the channel the frame came in on. A console that ignores traffic on channels it has not opened drops that Nak, and the nak fault does nothing. The Reopen path already names the channel, through the emulator's private BuildReopen. That helper builds the same three-byte packet of channel, kind and XOR checksum that the codec's BuildControl builds.

The emulator also carries its own BuildData, a near copy of the codec's BuildData. The codec already has BuildData and BuildControl, but they sit in its anonymous namespace. I will make both public in the codec header and call them from the emulator for Nak, Reopen, the info reply and chatter. Then the two private helpers and their declarations can go. I could instead add a channel parameter to BuildNak. But BuildControl already takes a channel and a kind, so it covers Ack, Nak and Reopen in one place. BuildNak and BuildAck stay declared for now. Any other callers of BuildNak probably still need a look.

Making the codec's BuildData public brings a sizing problem. Its stack buffer is kPayloadAt + 2 + 1, which leaves room for only two payload bytes. The emulator's copy sized its buffer for 20. The info reply packs more than two bytes, so the public version needs a larger buffer. I will size it to kRingEntry and clamp payloadLength to a named maximum of 100, so an oversized payload cannot overrun the buffer. That clamp needs kRingEntry to hold kPayloadAt plus 100 plus the checksum byte, which I should confirm. The chatter path passes nullptr with a length of 0. That must still produce an id-only packet, so std::copy_n with a count of zero has to stay harmless. Checksum moves above BuildData so that it is defined before use. The emulator already calls it as frame::Checksum.

A test should open channel 1 and drain the replies. It should then send one CAN frame with nakEvery set to 1, and again with reopenEvery set to 1. Each time it should check that exactly one packet comes back and that its first byte, the channel, is 1. The existing fault-letter expectations, such as the chatter and garbage sequences, should keep passing unchanged. That shows the shared builders encode Data packets the same way the removed copy did.